The program list dialog's Delete, Recall, Protection and Recall Lock commands each repeat the same entry checks. Delete and Recall also repeat the same confirmation box, and the Delete, Protection and Recall Lock replies repeat the same handling. The selection bound is a bare 50 rather than the program count. Because of this, a fix to one command can easily miss the others and the copies drift apart. The four commands should share one definition of when a command may run, how it is confirmed and how an accepted reply is applied. What the user sees should not change.

Today each of OnDelete, OnRecall, OnProtection and OnRecallLock opens with the same test. It refuses while m_busy, m_readingList or m_closing is set, or when SelectedSlotValid() fails. That helper is defined in the header as m_selectedNo between 1 and 50. OnDelete and OnRecall then format a question with the %02d program number into m_text. They show it with OK/Cancel and an information icon, and return unless the answer is IdOk. In OnTimer, the Delete, Protect and Recall Lock reply cases share one shape. If CheckProgramReply accepts, they write one byte of g_programs[m_programNo], redraw the line and show a success message. Then, whatever the result, they call ReselectLine and clear m_busy.

The problem is repetition, not a wrong result. Any future change to when a command may start, or to what happens after a reply, has to be made three or four times. The literal 50 also restates a limit the code already has a name for. I want one predicate that says a command is allowed. It will use ProgramCount and keep a comment that slot numbers outside 1 to 50 index nothing. I want one confirmation helper that takes the format and the caption. And I want one reply finisher that takes the caption, the fail text, the field to set, the value and the success text.

For the finisher I could pass a small callback or switch on the command id. A pointer to a std::uint8_t member of ProgramRecord is simpler, because each of the three cases does exactly one assignment and nothing else. It also keeps the per-command differences at the call site: the choice of success text from m_protectValue or m_recallLockValue stays in OnTimer. This only compiles if notUsed, overwriteEnable and recallLock really are std::uint8_t, which I need to confirm on ProgramRecord. The value of 255 for delete fits. I should check what type m_protectValue and m_recallLockValue have, so that passing them as std::uint8_t does not narrow something wider. TimerRecallReply does something other than set a field, so I leave it alone.

Some details need care. The Recall confirmation will use RecallCaption instead of the literal "Program Recall". I should check that RecallCaption holds that text, so the box title does not change. Delete keeps its literal "Program Delete". The finisher must still call ReselectLine and clear m_busy on both the accepted and the rejected path, as the inline code does now. Confirm reads m_programNo, so the callers must keep setting m_programNo from m_selectedNo before asking. ProgramCount must equal 50 and fit the indexing of g_programs; I need to verify both.

The header needs a forward declaration of ProgramRecord for the member pointer type. It also needs <cstdint> reachable for std::uint8_t. SelectedSlotValid goes away in favour of the new predicate, so I have to make sure nothing else calls it. Alongside this, the Protection and Recall Lock choice dialogs share an identical layout. Their templates can be built from one function, and the "P = Protection )" label moves from x 166 to 156 in the list template.

A test should pin down the guard. With nothing busy and a valid selection, slots 1 and ProgramCount run; 0 and ProgramCount+1 are refused. Any one of busy, reading or closing is enough to refuse. For each of the three reply timers, an accepted reply should set the right field to the right value, redraw the line, show the matching success text and clear m_busy. A rejected reply should leave the record untouched but still reselect and clear m_busy. The confirmation text should show the program number with two digits.